The bills-and-loans receipts, including the regular-facility deletion receipt, warn about a partly read bank reply through their own helper, while other areas use their own. The warning should come from one shared place, in the app's usual wording, keeping this area's button label.

Today `DelRegularFacilityRecieptViewController::setData` ends by calling `alertIfNotReadWhole(r.readWhole)` from a bills-and-loans header. The transfer receipts do the same job through `TransfersText::warnIfNotWhole`, the charge receipts through `topup::showExtractionError`, and the last-transactions screen through its own strings. That is several copies of one warning. The shared receipt base already has `alertUnlessReadWhole(readWhole, button)`, which gives the system-message alert and lets each area name its button, so I call it here. I pass the bills-and-loans confirm title, "تایید", rather than relying on the default "برگشت", so this area keeps a confirm button.

The other bills-and-loans receipts get the same call. `BillsLoansTexts` needs `confirmTitle`. The old alert header can probably go once nothing includes it. A test should check that a whole reply shows no alert, and that a cut-short reply shows the extraction-error alert with the "تایید" button.